The metrics page reports per-host requests sent, replies matched and outages, but nothing about how fast hosts answer or how many requests they lose. Dashboards can see that a host is up. They cannot see that it is slow, jittery or dropping packets, and they cannot see whether the slow or loss alarm is raised.

Each host should expose a histogram of its round trips, its latest and median round trip, its jitter, its loss ratio over its window, and its alarm state when alarms are configured. All times should be in seconds, as Prometheus expects.

Today metricsExposition takes a HostSample for each host while it holds the vector mutex. The sample holds the labels, sent, matched and outages. After releasing the lock it writes counter families through hostFamily, then the requests-in-flight gauge. Round-trip data already lives on Address: getRoundTripFigures(now) for the window, getRoundTripHistogram() for all replies, and getAlarms(). Network now also judges alarms in its sweep and puts the slowest median into its summary. The exposition is the one consumer that ignores all of it.

I will widen the snapshot. HostSample gets the window figures, an optional copy of the histogram, and the alarm state. These are captured in the same locked loop, with one `now` read from network.clock() so every host's window is judged at the same instant. The histogram comes back as a pointer that is null before the first reply. I copy it into a std::optional rather than keep the pointer, because the text is built after the lock is released and a reload could retire the record. The optional is empty for hosts that have never replied, and those hosts get no histogram series at all. That is better than emitting a row of zero buckets.

For the latency distribution I want a true Prometheus histogram, not a summary with quantiles. A histogram can be aggregated and re-quantiled across hosts on the server side. Buckets must be cumulative, so I keep a running total over RoundTripHistogram::kBounds bounds. The "+Inf" bucket and _count both equal histogram.count(). The le labels come from RoundTripHistogram::bound(index) in microseconds. I format them with an exact integer-to-decimal routine that trims trailing zeros, not with %g. That keeps labels such as "0.00005" stable and readable, where %g would give "5e-05", and it avoids floating-point noise in _sum. The routine also handles negatives, even though none should occur. Adding le or kind means splicing one more label into the host's existing "{...}" string. That only works because every host label set is non-empty and ends in '}'.

The window gauges share one template that takes a predicate and a formatter. Last round trip, median and jitter appear only when figures.hasReplies(), because a zero would look like a perfect reply. The loss ratio appears whenever the window holds any requests, so a host that never answers still shows 1. It is formatted with "%.6g". Last uses latest.value_or(0), but hasReplies should already guarantee a value. The alarm family appears only when network.roundTripAlarm() is enabled. Within it, the slow series appears only if a slow threshold above 0 is set, and the loss series only if a loss threshold above 0 is set. That way no series is emitted for an alarm that cannot fire. The alarm values go through the existing integer sample overload. Everything else uses a new string-valued overload.

Beyond this file, the exposition test's expected text has to grow. Network has to provide roundTripAlarm() and clock(). Those probably sit next to the alarm_ member it now constructs from settings, but they still need a look.

The test should pin down several things. A replied host gets the full bucket ladder with cumulative counts, "+Inf" equal to _count, and _sum in seconds. Hosts with no replies are left out of the histogram and of the last, median and jitter gauges, yet still report a loss ratio of 1. Label escaping survives the spliced labels. With alarms off, no alarm family appears. That is probably why the current expected text has none. A second case with thresholds set should show the kind="slow" and kind="loss" series toggling.